The main-window journeys only exercise exporting and importing a single application. Nothing drives exporting several applications at once or shows its progress dialog. Nothing covers "Delete items after archiving", which should remove an application and its stored files only once its archive is safely in place. Importing also cannot pick one archive out of several. Key presses in these journeys are sent straight to a control's widget instead of through the runner's real input. The journeys should cover these paths, because a wrongly deleted application is data loss that no current test would catch.

Today the journey file walks one application, kReference, through export and back through import. ImportJourney insists that exactly one archive is listed. KeyOn builds QKeyEvents and sends them with QCoreApplication::sendEvent to the control's peer, so it never touches focus or the window the way a user does. That is why it misses what the tour runner's input would do, whether Qt events or the X server. I want KeyOn to give the control focus if it lacks it and press the key through tour::Input() on the peer's window. That lets the Qt includes for key events go.

The biggest gap is archiving. The export page has a "CheckBox" control for deleting items after archiving. The promise worth pinning is that deletion happens only after the archive is written, read back and put in place. I need a failure I can provoke without mocks. Typing an export folder that sits below a plain file means the final placement cannot succeed. In that run I expect "Export complete with error(s).", one selection entry that is not Confirmed, an empty Deleted list, and the same FORMID. StoredFiles should return exactly what it returned before. I then switch back to the real export folder and remove any old zip first, so a stale file cannot pass the check. That run should end in "Export complete" with the entry Verified and Confirmed, and Deleted holding exactly the form ID. The archive must be valid, the application and its files must be gone, and the browse grid must no longer list it. Afterwards I uncheck the box so later journeys start clean. While the page is up I also check the box's horizontal place: it should end left of chbEnableFilter and not run past the right edge of ListGrid.

For several applications, I check each one with a click on its row and then one on the check mark, confirming Selected->IsChecked each time. After clicking spbExport I expect two new messages, the second being "Export complete". Each reference's archive must exist, and the applications must stay, since this is export, not archive. The checked set should be empty afterwards. The progress dialog is only visible while the export runs. Its steps let events run, so a short QTimer polling for a visible FormGauge can capture it once.

Archive checks repeat, so I want small helpers. One derives the zip path from the export directory and the reference made an identifier; u3StrLib probably supplies IncludeSlash and ToIdentifier. Another opens the zip and expects Form.ezf, plus a Form.210 description containing Ref="reference". A third dumps a grid column so a missing row explains itself in the failure. The Selection, Verified, Confirmed and Deleted state probably comes from the FM3ExportsXml header; that needs a look.

Import gets a general form taking a reference and the expected number of listed archives. Every listed archive arrives checked, so I uncheck all rows whose column 2 is not the reference and expect exactly one checked. ImportJourney simply delegates with kReference and 1, keeping its old behaviour. The copy lookup uses the given reference.

One side effect is that the first export journey now sees 9 rows in BrowseGrid instead of 8. The demo probably lists one more application, presumably to give the multi-export and archive journeys something to act on, and that needs confirming.